When a row-returning statement runs outside any transaction, we stop reading at the row bound by cancelling it on the server. A streamed result that the receiver stops early is cut off the same way. The cancel is a separate round trip, and rows past the stop keep arriving until it lands. Plain queries (SELECT, WITH, VALUES, TABLE) should instead end cleanly at the bound, with no cancel and only a bounded amount of extra data read. The visible results must stay as they are: truncation flags, error texts, and the rule that writes are refused.

Today `run_read_only` opens `BEGIN READ ONLY`, prepares the statement again and calls `collect_rows` with cancelling allowed. When the row bound is reached it sends a cancel and drains the rest, and `Collected::cancelled` tells the caller to roll back. `stream` does much the same in single-row mode. When the sink refuses a row, it calls `cancel->send()` and reads and drops everything that follows. So an early stop always depends on an out-of-band cancel, and the server keeps producing rows until it takes effect.

Inside our own read-only transaction there is a better way to read a query: a cursor. I plan to `DECLARE` a NO SCROLL cursor over the statement and `FETCH` it in batches. Stopping early then means not asking for the next batch, and the `ROLLBACK` that already ends the transaction also closes the cursor. Not every statement can be read this way. SHOW, EXPLAIN and commands with RETURNING are not cursor queries, so I gate the cursor on the first word from `lex_postgres`/`first_word` being SELECT, WITH, VALUES or TABLE. A data-modifying WITH passes that check, but the server refuses to declare it. The refusal aborts the transaction, so I roll back, begin again and fall through to the existing prepare-and-read path. That path then reads such a statement to its end, or stops it on the read-only refusal as before. The same fallback covers a user who already holds a cursor with our name, for example a WITH HOLD one.

Batch size matters. Rows of unknown width could make a fixed large FETCH huge. I will start with at most 100 rows and then size each batch to about 4 MiB, using the average wire width seen so far. I count each cell's length plus 4 bytes and clamp the result between 1 and what is still wanted. For the bounded read I ask for one row past `kMaxResultRows` so that a cut is detected. A batch shorter than asked means the cursor is exhausted. Streaming is capped at 10,000 rows per batch. `pg_row` needs a row index parameter, because batches now hold many rows and no longer just the single-row results.

Failures must keep their meaning. A FETCH can fail with 25006 (read-only refused) or with a runtime error such as a division by zero partway through. So I keep the SQLSTATE on `Collected`, and streaming maps 25006 to `writes_data()`. A bad cell now also ends the read before the statement's end. That makes `cancelled` the wrong name, so I rename it to `stopped_early`, and either reason triggers the rollback. The user's cancel should still reach each DECLARE and FETCH, so each one runs under `user_cancel->step()`. A missing step on a FETCH reports `kCancelled`. In `stream` I split the old single-row loop into its own function rather than duplicate it. The comment in `run` also needs to stop saying that the bound always cancels.

Inside the user's own transaction nothing changes. `collect_rows` without cancelling still reads to the end there, because ending early would abort or cut short their work.

A test should check several things. A 5,000,000-row SELECT comes back truncated with no transaction left open. `pg_cursors` lists only the cursor of the query reading it, so no leftover cursor remains. A deleting WITH ... RETURNING still deletes every row, while the result is truncated at the bound. SHOW and EXPLAIN ANALYZE still return rows. Both a planning-time and a mid-read division by zero report the server's message. A user-held `dbc_rows` cursor forces the fallback and stays untouched, and closing it leaves no transaction open.